In the series printing window, "Corriger les adresses" rewrites every checked address it can put to the postal norm, all in one click. If the result is not what the user wanted, for example a locality line they meant to keep or a wrong guess about which lines were the town and postcode, they cannot get the old text back except by reloading the addresses. There should be a way to take back the last correction in one step, putting the affected addresses back as they were and leaving the other rows alone. The window should only offer it when there is a correction to undo.

Today the window's correct() hands the checked rows to SeriesListModel::correctChecked, passing problemOf as the fit. That call overwrites each correctable recipient in place with its norm's corrected text and lays the row out again. Nothing keeps the old text. Because one click can change many addresses, a mistaken correction cannot be recovered. The model has to remember what it replaced, and the window needs a button that drives the undo.

The model side holds a list of (row position, recipient before) pairs for the last correction only. It exposes undoCorrection(fit) and canUndoCorrection(). I keep one level on purpose: a full undo stack would need every other edit, such as loading or clearing, to take part, and the request is only to take back the correction. In this file I add cmdAnnulerCorrection, labelled "Ann&uler la correction", next to cmdCorriger. It is wired to a new undoCorrection slot that passes the same problemOf lambda that correct() uses, so the restored rows are laid out and checked against the medium in the same way. showCounts already refreshes cmdCorriger's enabled state, so I set the new button from canUndoCorrection() there too. That keeps it greyed out until a correction happens and again after the undo. setBusy disables a fixed set of widgets while a job runs, and the new button has to join it. I still need to look at the tail of setBusy to see whether it restores each widget's own state afterwards, and whether showCounts runs once the job ends.

For edge cases: a new correction replaces what was saved, clear() drops it, and rows whose index no longer exists are skipped. A restored row keeps its current checked state. Undo consumes the saved state, so a second undo does nothing.

The test should check, after a correction, that the button is enabled. Clicking it should bring back the original multi-line text of the corrected row ("50110 TOURLAVILLE" with "France"), leave an untouched row unchanged, and then leave the button disabled.